When protocols are indexed, the recomputed cell concentration is taken at full computational precision. The stored value, however, comes from the protocol file's text, which keeps fewer digits. Files that are unchanged can therefore be reported as differences. The recomputed value should be compared as a freshly written file would hold it.

Right now indexProtocols reruns the stored element through session.runAutomatic, using area or height according to mode. It takes run.results.cellConcentration(run.lastKind, run.mode) straight from the computation and passes that to differs against stored.cellConcentration. The stored number was parsed from file text that has fewer digits than the computation. That rounding gap alone can exceed a tight options.tolerance, which produces spurious entries in report.differences.

I could widen the tolerance or round by hand, but then I would have to duplicate the file's formatting rules. A better approach is to serialize session.record() with protocolFileText and read it back with readProtocolTextUnchecked into a fresh ProtocolRecord. Then I pick concByArea or concByHeight at slot minus one based on run.mode, so both sides go through the same text path. The slot is 1-based here, and that is probably right but worth checking. If no matching stored run exists, now stays NaN as before. A test should show that an untouched file produces no difference under zero tolerance.